Two test fixtures each carry their own identical copy of the code that reads a biz log file and turns each entry into "LEVEL CATEGORY message" without the time. Any change to the log format would need the same edit twice. The tests should share one reader so they stay in step.

Right now the Worker struct here and the Harness struct in the sample test each define lines() the same way. They open logger.filePath(), return an empty list if the file can't be read, and split the UTF-8 text on newlines, skipping empty lines. Each line is matched against a regular expression for "[INFO|ERROR] [time] [BIZ-category] message". A match is rewritten as level, category and message joined by spaces, and any other line passes through unchanged. Two copies can drift apart, so I'll move this into a shared test-support helper, LogLines::read(logger), and make each lines() a one-line forward to it. The comment above lines() stays as it is.

The helper has to keep every behaviour listed above exactly, including the static regex, the unmatched fallback and the empty result on open failure. Otherwise the existing assertions on lines() would change meaning. The includes for QFile and QRegularExpression in both test files may become unused and are worth a look. No new test is needed: the existing assertions on lines() in both suites already cover the helper.